The meter (electricity) archive's CSV export writes its lines with its own code, and that code is out of step with the value-list export of the archive windows: it doubles any double quote inside a field. The meter export should write fields, padding, code page 1250 and CR LF endings exactly as the value lists do. Then the two kinds of file read alike, and a later format fix lands in one place.

Today `BuildMeterCsv` builds its output with two local lambdas. `field` doubles embedded quotes, wraps the text in quotes and appends the separator. `end` pads with `pad` separators, converts the line to code page 1250, adds "\r\n" and clears it. The value-list builder does the same work with a private helper class in its own source's anonymous namespace. That class leaves inner quotes as they are. So the meter file differs only in quote doubling, but the logic is duplicated. Instead of copying the class, I'll move it into the value-list header as a public `CCsvLines` and have the meter builder construct one with its `sep`. I'll keep `field` and `end` as thin wrappers so the rest of the function stays untouched, and finish with `Take()`.

The visible difference is that a name containing `"` is no longer doubled, which matches the value lists. The `BuildArchiveCsv` call site has to follow the rename. A test should export a meter archive and check the first line's exact CP1250 bytes: the quoted "přístroj:" label, the archive's name (not its path) and the separator.